When a file the app reads (the preferences file, for example) is actually a named pipe or some other non-regular file, opening it blocks and the app hangs waiting on it. Such paths should be refused right away with a clear "Couldn't read" error, so startup falls back to defaults instead of stalling.

Right now readAtMost builds a QFile on the path and calls open with ReadOnly. That open succeeds on a FIFO or a device, and opening or reading a pipe with no writer simply waits. The read of limit + 1 bytes and the growing-file comment guard against size surprises, but nothing guards against the open itself blocking. I want a single shared helper in Platform/RegularFile, openForReading, that opens a caller-supplied QFile only when the path is a regular file. It returns an optional reason string when it refuses, so the message becomes "Couldn't read" plus the quoted name plus the reason and a final period. Checking the file type with a separate stat before QFile::open would leave a window in which the path could be swapped, and other readers would each have to repeat the check.

The helper probably has to open non-blocking and confirm the type on the open descriptor. The error text for ordinary failures changes shape, since it now comes from the helper and not from file.errorString(). I still need to check whether other readers, such as the preferences loader, should use the helper too. A test should replace the preferences JSON with a fifo and assert that the child exits 0 at once and reports the default prefs line.